The sources no longer follow one consistent layout. Some lines run well past the width used elsewhere, some short functions and switch cases are squeezed onto single lines, trailing comments in neighbouring lines are not aligned, constructor initialisers are laid out in different ways, and at least one include list is out of order. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noisy formatting changes. I want the code brought into line with the formatter's output throughout, with no change in behaviour, so that later changes stay small and reviewable.

Today the timer evaluator shows most of the drift. `limitOf` is a whole function on one line. The constructor puts each member initialiser on its own line. The three `evaluate*` signatures run past the line width. The mode switch in `evaluateStandard` packs all three assignments and the `break` onto the same line as each `case`. The test files, headers and wallpaper helpers have the same kinds of problem: long `QTest::newRow` chains and calls that overflow, a `ClockTime` include sorted among the `skin/` headers, and trailing comments in member blocks that sit in ragged columns. There is also the reverse case. The `titlesOnMinimise` declaration and definition are wrapped even though they fit on one line, so the problem is not only lines that are too long.

The fix is to let the formatter decide every layout question instead of tidying by hand. If I hand-edit only the worst lines, the next formatter run still produces changes. The point is that a formatter pass over the tree becomes a no-op. So I accept its choices even where they are arguable. It packs `standardFired` and `periodicalLastMinute` onto one initialiser line while `scheduleLastSecond` wraps. It expands each switch case to one statement per line, and it joins `titlesOnMinimise` back onto a single line.

The main risk is a behaviour change slipping in during a change that is meant to be cosmetic. In the switch I need to check that each `case` still assigns the same fields. Mode `1` must still take `hour12`, mode `2` the `runTime` fields and mode `3` the `uptime` fields. `default` must still `continue` rather than fall through with `h`, `m` and `s` unset. Reordering includes can matter if a header depends on something included before it. Moving `timers/ClockTime.h` after `skin/SkinSource.h` should be harmless, but the build will confirm it. Aligning comments and rewrapping string concatenations and `QStringLiteral` argument lists changes no tokens.

Other files need the same treatment so the whole tree is consistent. That includes the skin round-trip tests, the data-path tests, the fake launcher's `Call` struct and member comments, the text list's member comments, the minimise-title header and source, and the wallpaper call builder. There are probably more files that are not yet formatted. I should run the formatter across the entire source and test tree rather than pick files by eye, then read the result for anything surprising, such as a `QTest::newRow` row whose data columns now look misleading when wrapped.

No new tests are needed, because nothing observable changes. The existing suites, including the timer evaluator, skin round-trip and data-path tests, must pass unchanged. The best guard against regressions is a formatting check, run locally or in CI, that fails when the formatter would alter any file, so the tree stays in this state.